Each test file forward-declares the library's internal path switches, such as force_baseline and force_no_avx512, and loops over the instruction-set paths on its own. Coverage is uneven: some tests run only the AVX2 and baseline paths and skip AVX-512. Every kernel test should run on every instruction set the processor supports, handled the same way everywhere.

This reference helper file declares orven::kern::force_baseline and defines ref::on_both_paths. That helper runs a test body twice, on the AVX2 path and then on the baseline loops, under a SCOPED_TRACE, and at the end switches back to the default. It never switches the AVX-512 path off, even though the symmetric product has an AVX-512 path. Other test files repeat the same idea with their own loops, one with a Path enum, and extra force_no_avx512 declarations. The rotation kernel even has a separate detail::rotation_isa switch. The cause is that there is no single shared way to pick the instruction set.

I am dropping on_both_paths and the forward declaration here and including test_support.hpp, which provides orven_test::on_every_isa. Every caller in the level-2 tests moves to that helper. I am not extending on_both_paths to a third path, because it would still depend on the internal switches. I am not keeping per-file loops either, because each one has to restore the defaults by hand, and a test that stops early skips that step. The shared helper should always put the default back after running, even after an ASSERT failure. It should also label each path in a trace and skip any level the processor lacks. This is what orven::force_isa does: when a level is unavailable it reports back a different one. The benchmark moves to orven::force_isa and Isa as well.